The sun cursor test carries its own copy of the mouse-clicking code for the picture area and for tracing a circle by clicking two cusp points and then pressing Button1. Other form tests need the same gestures. They should come from one shared place so every test drives the form identically and stays in sync.

Right now SunCursorTest defines click as a left-button press and release on area() at the given point. trace clicks both cusps and then sends a mouse click to buttonOf(*form, "Button1"). The test already includes a shared form-test header for buttonOf. The gesture logic is stuck inside this one class, though, so any other test that traces a circle would have to duplicate it, and the copies could drift apart.

I'll move both gestures into a shared header under tests/app, alongside the other form helpers, as free functions that take the form. I'll keep click and trace in this test as one-line forwarders so the test bodies don't change. buttonOf is still used by adjust, so the new header has to provide it or pull it in. The helper must reproduce the old behavior exactly: press and release on the same widget area() returns, and Button1 clicked after both cusps. The existing sun cursor tests serve as the check that nothing changed.